Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. The `app_data_dir` and `encoders` entries in the command table are among these. A formatter run should leave all of it unchanged, and no code behavior should change.

In the command table, the `app_data_dir` entry currently puts its name, flag and whole lambda on one line. That line overruns the column limit the formatter enforces; the short `drafts_root` line next to it fits. The `encoders` entry has the opposite problem: its lambda is split across three lines, yet it fits on one once the name and flag go on their own line. I'm restyling both to the shape the other entries use. The name and flag go on the first line, and the lambda goes on a continuation line, kept to one line when it fits. I'm leaving the lambdas' bodies, signatures and return types alone, including `encoders`' explicit `Result<Answer>`.

The same pass sorts includes, removes a doubled blank line, and rewraps long calls and test initializers in other files. Nothing changes behavior, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.